Encoders that produce a whole file in memory, such as the GIF and BMP-rows ones, each repeat the same steps: stream into a temporary buffer and hand it back only on success. Each copy of those steps can drift on its own. One shared behaviour is wanted: `out` is filled only when streaming succeeds.

Today EncodeGif creates a local Bytes, wraps it in a MemoryFile, and calls StreamGif on that sink. If the status is not Ok it returns it and leaves `out` untouched. Otherwise it moves the buffer into `out`. EncodeBmpRows does exactly the same thing with StreamBmpRows. Other in-memory encoders probably copy this too, and that needs a look. Writing into a temporary, not straight into `out`, is what guarantees a failed encode leaves the caller's bytes as they were. So each copy has to keep that guarantee.

I'm moving this into a small template next to MemoryFile. It takes `out` and a callable that streams into a ByteSink. A function template is better than a std::function because the lambda stays inline and costs nothing. The header needs <utility> for std::move. Tests should check two things. First, a successful encode produces the same bytes as before. Second, a failing stream returns its status and leaves existing contents of `out` unchanged.